The test files produce compiler warnings. The cause is gtest assertions placed as the unbraced body of an `if`, with extra streamed messages after them. We want the tests to build warning-free, so that real warnings stay visible and a stricter warning setup does not break them.

In PDFContentPageTest, the pdfimages check guards an `EXPECT_EQ(...) << info.out` with a bare `if (info.exitCode == 0)`. The gtest EXPECT macros probably expand to their own if/else construct. Under an unbraced `if`, that likely triggers the compiler's dangling-else ("add explicit braces") warning. The logic is correct: the count of newlines, 2 + 4, is checked only when the tool ran successfully.

The fix I choose is to wrap the assertion in braces. This keeps the same condition and the same failure message, and it is the narrowest change. Disabling the warning would hide it. Turning the guard into an early return or ASSERT would change what the test does after that point. The same pattern appears in the other test files, so I brace those too. While I'm there, I fix the neighbouring warning sources: the `"(??)"` literal, which looks like a trigraph, and the partial brace-initialisation of CodePieces. A warning-free build of the test targets is the check. Test behaviour stays the same.